The tests that check a hostile property list or a non-regular file is refused "at once" measure wall-clock time and fail past two seconds. That makes them flaky on slow or sanitizer builds. They should still catch a reader that hangs, but without a fragile timing check.

Right now SharedObjectsThatExpandWithoutBoundAreRefusedAtOnce records a steady_clock start and then parses sharedLevels(60). It asserts that the root is absent and that the error is non-empty. It also asserts that less than two seconds passed. The real risk is a reader that expands 2^60 copies, and that would never finish at all. So the two-second bound adds nothing, apart from false failures when a loaded machine or a sanitizer build is merely slow. The same pattern sits in the NonRegularFile test for a FIFO and for /dev/zero, where a bad reader would block or read forever.

I'll drop the timing checks and the chrono include and let ctest's per-test timeout act as the hang detector. I'll add a comment saying so, so nobody puts the clock back. I'm not inventing a smaller internal deadline, because any fixed number would be arbitrary across build types. The remaining assertions still pin down the behaviour that matters: an absent root, and a non-empty error or a strings read that is not ok. I should probably check that the ctest timeout is actually configured for these tests.